Nothing checks what the search trace prints on the console. Trace output can change without anyone noticing, and so can the rule that IPRINT = 0 prints nothing. The labels also disagree with each other: the moment fit says "TXM" in the iteration and new-value lines but "DTXM" in the step line. I want each fitted parameter to have consistent trace wording, with the moment shown as "TXMOM". I also want tests covering what IPRINT = 1 prints and that IPRINT = 0 stays silent.

Today the trace wording for each fitted parameter lives in two places. The function `fit_label` returns a short name ("ALT", "TXM", "THICK", "SIG") that `c.say` joins with separate "ITERATIONS," and "=" tokens. A second ternary chain inside `transform_station` picks the step label ("DALT =", "DTXM =" and so on), and the new-value line is built from "   NEW" plus the short name plus "=". Adding or renaming a fit means editing both, and the moment fit already reads "TXM" in one place. Rather than patch the ternary, I'll replace `fit_label` with `fit_labels`. It returns the after-count, step and new-value text as whole strings for each `Fit`, so each line's wording is written once and reads exactly as printed, with "TXMOM" for the moment. Whether `say` puts spaces between its pieces the way the old tokens assumed probably needs a quick check so the altitude, thickness and conductivity lines keep their spacing.

The new test runs a synthesised station with NCH = 6 and SIG1 = 0.2 under stdout capture. With IPRINT = 1 and ITMAX = 30 it checks the header, the banner, the time-group block, the misfit and the conductivity labels. With ITMAX = -30 it expects the altitude labels, and with ITMAX = 1 it expects the "1 ITERATIONS INSUFFICIENT" message while IERR stays 0. A final run at the default IPRINT must produce an empty string. I'm matching substrings, not whole lines, so that number formatting doesn't make the test brittle.